The generated plugin TTL advertises a minimum buffer size only for the notify output port. The MIDI input atom port declares none. A host may therefore hand the plugin a small input buffer, and the plugin's larger messages, such as a full CC map, may not fit alongside a block's MIDI. Both atom ports should advertise the same minimum size, large enough for the biggest message with room to spare, so hosts allocate enough on each side.

Right now pluginTtl writes the midi_in port block ending with its lv2:name and closes it with no rsz:minimumSize. The notify port gets rsz:minimumSize from kNotifyBufferBytes (8192). The input port carries more than MIDI: it also supports time:Position and is the control-designated port. The CC map is the largest message. Without a stated minimum, a host is free to pick a default input buffer that could be too small. The notify constant's name and comment only speak for the output. I'm replacing it with one constant, kMessageBufferBytes, still 8192, and using it for both ports. I'm not adding a second, input-specific value because the reasoning is the same for each port: the CC map plus headroom for a block's MIDI or the other answers.

In the TTL, the MIDI In name line now needs a trailing semicolon before the new rsz:minimumSize statement, or the Turtle breaks. The prefix for rsz must already be declared, which it is, since notify uses it. I'm also splitting the blank line before the UI IRI into its own append; the output is the same. Other users of the old constant must switch over. The host-side Lv2Instance sizes notify_ and sets notify->atom.size from it, so those references move to the new name. A test should check that both atom port blocks in the generated TTL declare minimumSize 8192 and that the result parses as valid Turtle.